The CLI only takes a share password as plain text on the command line, where it can end up in shell history and process listings. Users of list and get want to give the password from standard input, from a file, or from an environment variable. The status command should also honour output options such as machine-readable JSON.

In main, ParseCliOptions fills CliOptions, and its error goes straight to the version, help and usage checks. The password is whatever --password carried. Parsing is meant to stay a pure look at the argument list. So reading stdin, opening a file or consulting PARVEX_PASSWORD belongs in a separate step, ResolvePassword. That keeps parsing testable without side effects. I run this step only when parsing succeeded and the command is kList or kGet, the commands that take link options. Other commands never touch stdin or the environment.

The resolve result replaces the parse error, so the error can no longer be const. A file that can't be read then goes through the same usage-error path. RunStatus now receives options, probably so it can see json. Its signature needs a look. Tests should pin these points. The last password option wins. The env var applies only when no option is given, and it is unset once read. Only the first line of a file counts, CRLF included. Missing files and directories are refused.